Rounding a double to a 32-bit integer (half to even) is called often, yet every call pays for a NaN check and a two-sided clamp even though almost all inputs are ordinary in-range values. Make the common case cheaper, keeping NaN as 0 and saturation for huge values.

Right now `roundHalfEven` tests `std::isnan` first. It then calls `roundedHalfEven` and clamps the double result between `kLow` and `kHigh` before the cast. That is correct, but the typical input is a modest coordinate or step value, and it still goes through the NaN test and two comparisons. I want one comparison to decide the common case. If `std::fabs(value)` is below `kHigh`, the rounded result fits in `std::int32_t`, so I can cast it directly. Any NaN fails that comparison, so the NaN check only has to run on the slow path. That makes `kLow` unnecessary, and I update the comment to say NaN gives 0.

On the slow path the value is NaN, infinite, or at least `kHigh` in magnitude. NaN returns 0. Everything else saturates by sign to the int32 minimum or maximum, which also covers infinities without calling `nearbyint`.

Tests should cover:
- NaN giving 0
- both infinities and very large magnitudes saturating
- halfway values rounding to even
- ordinary values just inside the limit